When a level reads rows with a read-only SELECT and then re-reads each row with a locking SELECT (the double SELECT), the generated Java does not lock the right rows. The locking cursor is opened and fetched once, when the read-only cursor is opened, and not once for each row. It also ends at the wrong point in the level. What is wanted is for each row the read-only cursor reads to be locked again by its own key. The locking cursor should end with that row, and the read-only cursor should run on to the end of the level.

Right now, in gen_select_lock, after the comment block I call select_one_cursor on the cursor that the sql_double_select fact records. Where the SELECT is built, the locking cursor has already been fetched once with fetch_first, using its parameters as they stood at open time. So the second read never sees the key of the current row. In gen_level_end, the outermost case ends the level's own cursor through level_cursor. The locking cursor stays open.

My fix goes like this. The fact's third argument will carry two lists: the key attributes, and the Java values of the locking SELECT's parameters (from param_java, which the SQL side will store). In gen_select_lock I first move the fetched row's key into the attributes' variables with gen_fetch_assign. Then I issue qnfetchf through gen_db_command. Its arguments are the cursor, the table object from declare_table_object if there is one, and those parameter values. I set the "Fetch" operation context first. I run this command in Java each time instead of adding one more static fetch, because the key changes for every row. The parameter list might not be a list, or the list the fact keeps might be empty, so I guard both cases and skip the values or the keys.

In gen_level_end I end the locking cursor, the one named in the fact, and let the level's read-only cursor go on to the next row. The level-close code now has to close the condition blocks before gen_level_end, so that the braces nest inside the lock block. A test should check a two-row level and confirm that qnfetchf is emitted inside the loop with the key variables assigned first. It should also confirm that the lock cursor ends inside the loop while the read-only cursor runs to the end.